Marrowby's command line can print only a POSTNET barcode. Scripts that address mail need the Intelligent Mail barcode too. The tool should take a 20-digit tracking code and an optional ZIP routing code and print the 65 bars as letters. It should report bad input clearly, and it should not touch any settings file.

The header's CommandLine declares Run, Help, Version, Barcode and Invalid actions. PrintBarcode reads the program folder's prefs.dat, because its frame bar comes from there. An Intelligent Mail barcode depends on nothing in prefs.dat, so I'm declaring a separate IntelligentMail action with its own tracking and routing strings. Its printer, PrintIntelligentMail, takes only the line and the two streams, with no programFolder, so it can't read or write settings. I leave the length checks to the encoder instead of the parser. ParseIntelligentMail then only counts arguments: a tracking code and an optional routing code. The encoder gives precise reasons, such as a routing code with 10 digits, or a bad second digit in the tracking code.

A refused input writes only the reason to err and returns 2, with nothing on out. The usage text needs the new form and a letter legend. The tests should cover known outputs with and without routing, an empty stdout on refusal, the error text, and a check that the folder holds nothing but the executable afterwards.